When a long playlist is sorted by name, the sort sometimes finishes a moment after it was asked for, and the rows jump around. The current row can scroll out of view. It should stay visible once a delayed name sort lands, so the user does not lose their place.

Today FindProxyModel does not always sort by name in the same turn it is asked to. When gathering names takes longer than kFindTurnNs, takeRankNames queues itself to continue in a later turn, and once the names are gathered it hands the ranking to a thread, and rankJobDone applies the order afterwards. restartRankJob can also sort on the spot once the restart limit is passed, and that may happen well after the request. None of these paths tells anyone that the order changed late, so PlayListTreeManager cannot keep the current row in sight. I want the proxy to emit sortedByNameLater whenever the name sort arrives in a later turn. The RankJob will carry a later flag that is set when the work is deferred. In restartRankJob the emit has to run after the NameRanks scope closes. A sort finished in the same turn should not emit, because the view is already in step.

PlayListTreeManager connects to the signal and calls scrollTo on the current index when that index is valid. The existing test already has a held model that finishes loading and then sorts asynchronously. It should count the signal and check that it fires exactly once by the time isSortingByName turns false.